The multiband processing path does a floating-point division for every sample of every channel just to average channels into the mono output. This per-sample cost should go, but the mono output and processed samples must stay bit-for-bit identical to what the processor produces now.

Right now processMultiband computes channelCount as a double and divides each channel's output by it before adding it into monoOut. That division runs inside the inner sample loop. The divisor is loop-invariant, so I can compute its reciprocal once, as perChannel, and multiply instead. Multiplying by a reciprocal is usually not bit-identical to dividing. The exception is when the reciprocal is exact. With one or two channels, the reciprocal is 1 or 0.5, and x·0.5 equals x/2 exactly in binary floating point. I'll note that in a comment, because the equivalence is the whole point. I'm not reaching for a fast-math style approximation, because it would change output bits.

The edge case is any other channel count. Something like 3 gives an inexact reciprocal, and the float result could differ in the last bit. I still need to check that the callers really limit this path to mono or stereo; the bus layout check is the probable place. Nothing else in the loop changes: samples[j] and sumDiff are computed as before. A test should feed the same input through mono and stereo buffers and compare monoOut bit for bit against the division-based result.